Three layout problems in the rules budget panel. When the window is narrow, the budget table grows a horizontal scroll bar because the findings column will not give up width. The radio settings beside the title are pushed to the right edge and never wrap. The findings popup opens at a fixed size, so a few findings leave empty space under them while many findings overflow. The wanted outcome: the table fits its width, the radio text wraps only when it has to, and the popup is as tall as its lines, up to a maximum past which it scrolls.

Today the budget table's header stretches the last section, but nothing stops the sections from adding up to more than the view is wide, so a horizontal scroll bar shows up. I want the findings column to take whatever width the figures leave. Its full text is already in the hint, so clipping it costs nothing. I lower the header's minimum section size to Cell_Padding so the stretched last section can shrink that far, and I switch the horizontal scroll bar off for ACG_Budget. In the top row, the title and the radio label sit apart with a stretch between them. If I remove the stretch and give L_Budget_Radio a stretch factor of 1, the radio label gets the remaining width and wraps only when that width runs out. The right margin goes from 2 to 4 so the radio text stops short of the window's edge.

For the popup, Btn_FindingsClick moves and shows P_Findings but never sizes it to its content. After show, I call doItemsLayout on LB_Findings so the wrapped item rects are current. The bottom of the last item's visualItemRect, plus one, gives the content height; with no items it is 0. To that I add the popup's chrome, meaning its height minus the viewport height, and cap the total at Popup_Max_Height. Past that cap the list scrolls. The width stays as computed before, so wrapping does not change while I measure.

The tests should check two things. With a few findings, the vertical scroll bar maximum is 0, the last item ends inside the viewport, and there is less than one line of empty room below it. With about thirty rules, giving 32 findings, the scroll bar maximum is above 0 and the popup is shorter than count times the line height.